The main window has no keyboard shortcuts. Opening, creating, deleting and closing need the mouse, and so does copying the viewed picture, where the "复制" button does nothing. Users want the usual keys to work wherever focus is in the window: Ctrl+O, Ctrl+N, Del, Ctrl+Q, Ctrl+C, F5 to reread the folder, and Ctrl+End to jump to the last image.

Today the command table in Commands() holds a caption, icon, button name, handler and flags for each row. BuildToolbar turns each row into a QAction with no key bound to it, and Button3 is not connected to anything. I want the shortcut to sit in the table as one more field, a portable key string or null, so that a key stays beside its command. In BuildToolbar I set it on the action and also add the action to the window itself. That way the key fires even when focus is in the grid and not on the toolbar. Every table row then needs a value for the new field, nullptr where there is no key.

Three keys have no toolbar button, so in ConnectCommands I create plain window actions for them and route each through Guarded, the same way button clicks are handled. Button3Click copies Src and does nothing when Src is null. RefreshFileList does nothing while Document is Busy. It reselects the open file under a signal blocker, so the file is not opened again. GoToLastImage returns when there is no library or it has no images, and otherwise sets the row and column with kGridCols.

The test should press each key on DrawGrid. It should check that Ctrl+O opens the file and that Ctrl+End reaches cell 24 with status "25/25". It should check that Ctrl+C and the button both put Src on the clipboard, and that Delete opens the dialog while the image count stays the same after it is dismissed.